degreesToPhase is currently defined as "reduce the angle modulo 360, then scale and round". Two things go wrong with that. Some angles come out one step off the value you get by rounding the full scaled product, for example 720.5°. Angles such as 540° come back as +180° instead of sign-extending.

The phase word should instead be the low bits of the full scaled product, rounded once. This should hold for any finite angle, including huge ones whose product is beyond the float range.

Today degreesToPhase folds whole turns away with fmod(degrees, 360), multiplies by wordsPerDegree and lrounds. It keeps exactly 0x400000 positive and sign-extends everything else from bit 22. Because the reduction happens before scaling, a fractional angle is rounded at a different point: 720.5 gives 11651, not the 11652 of the rounded product. Any positive odd multiple of 180° is also mapped to exactly 0x400000 and stays positive. The existing test even encodes 540 as 0x400000 and 1e9 as -1864135.

I'll drop the fmod and multiply the raw angle. I'll round with llround and keep the low 32 bits through a uint64 cast, so negative values wrap modularly. The existing 0x400000 check and bit-22 sign extension then apply to those bits. llround can't take a product of 2^63 or more in magnitude, nor one that overflowed to infinity (3.4e38 does). Such a float is a multiple of 2^40, so I'll just use 0 there. Non-finite input still throws.

The tests, renamed, should pin down a few cases:
- 540 → -4194304
- 720.5 → 11652
- 1e9 → -0x200000
- 184500, whose product 0x100400000 has low bits exactly 0x400000 and so stays positive
- ±1e30 and 3.4e38 → 0